When a seek, output size or buffer budget change arrives while a movie load is finishing, the new movie never gets it. It starts at the old position, keeps the old size and keeps the old budget. Values given during that window should reach the loaded movie, and a test should prove it.

Today ProcessLoad passes the requested position, output size and pending budget to the new movie, then clears loading_ under slotLock_. A Seek, SetOutputSize or SetBufferBudget that comes in after that handover, while loading_ is still set, only stores its value. Nothing re-reads it, so it is lost. The fix in the player: record the start position and size, and under slotLock_ just before clearing loading_, pass on anything that has changed since, including a still-pending budget. SetBufferBudget should also take slotLock_ to decide between marking the budget pending and applying it, instead of going through VisitMovie, so that a load ending at the same moment cannot miss the mark.

To test this, the synthetic movie needs a hook that runs before it takes a budget, which lets the test hold the load at exactly that point. It also has to record the output size it was given. The test sets a budget with no movie yet, so one is handed over during the load, and holds the load there. While it is held, the test seeks, resizes and sets a new budget, then releases the load. It then checks position 12.5, size 320 x 180 and budget 48 MiB on the new movie. Teardown clears the hook, releases any load still held, and restores the process-wide default budget.